Calling one of our native functions the classic way, with an argument tuple and a keyword dict, can crash or read freed memory if the keyword dict is changed while the call runs. The callee only borrows the keyword values from the dict. Holding on to the dict keeps the dict alive, but not the values it held. If the dict is cleared or a key is overwritten during the call, the callee's keyword arguments can be released under it. Keyword arguments should stay valid for the whole call, whatever happens to the dict. Behaviour for normal calls must not change.

Today `function_call` handles the tuple-and-dict entry by building one flat vector for `vectorcall`. It copies the positional items from `args`, then walks `kwargs` with `PyDict_Next`. It puts new references to the keys into a `names` tuple, but it puts only borrowed pointers to the values into the vector. To keep those borrowed values alive, it takes an extra reference to the dict itself for the length of the call, and a comment says the dict holds the values. That assumption is wrong. A reference to the dict stops the dict from being freed, but it does nothing when the dict's contents change. If a caller passes a dict it still holds, and something during the call clears it or rebinds a key, the old value's count can drop to zero. The vector then holds a dangling pointer that the callee may still read.

The fix I want is for the vector to own what it points at. Each keyword value gets a `Py_NewRef` as it is copied, and once the call returns, all of them are released in one loop. Keeping the dict alive then serves no purpose, so I drop that extra reference. I could copy the dict instead, but that costs more than taking a reference per value, and the values are already being walked anyway. The positional items can stay borrowed: the tuple is immutable, and the caller's reference keeps it alive.

The cleanup has to cover every exit once the vector is filled. That includes the path where a key is not a string: the code sets the "keywords must be strings" TypeError without calling, and it must still release the values it took. I count the filled entries in `filled` and release exactly that many, instead of trusting `nkwargs`. I also create the `names` tuple before allocating the vector. That way a failure in either returns at once, with nothing half-built to undo, and the old nested `if (names)` block can go. Nothing runs between filling the vector and the call that could touch the dict, so it does not change during the walk itself. The header comment should now say that the vector holds its own references.

A test should make a classic call with a keyword dict that the callee can also reach. The callee clears or rewrites that dict, then reads its keyword arguments and checks they still have their original values. With no other reference to those values, they must survive. The path with a non-string key should still raise TypeError and leak nothing. Reference counts on the values should be the same before and after a normal call.